In the grid view, keys pressed with Ctrl, Shift or Alt held still act as if pressed alone. Ctrl+F4, meant to close a window, also runs the F4 row command, and a held modifier can delete or insert a row. Grid keys should act only when no modifier is held.

Today GridViewBase::onKeyDown switches on vk without checking modifiers. Navigation keys like VK_HOME reach their handlers, and in the default branch any key from VK_F1 through VK_F12 goes to OnFunctionKey. So Ctrl+F4, which is handled elsewhere to close a window, also fires the grid's F4 action, and a modified key can delete or insert a row. The fix is to read keyModifiers() once, treat the key as plain only when none of ModShift, ModCtrl or ModAlt is set, and switch on 0 otherwise. Every case is then skipped, and the default branch also has to check plain before calling OnFunctionKey.

One thing to watch is that the default branch still sets caret from m_Desc.CaretOnEveryKey for modified keys, so the caret refresh after the switch probably still runs. That looks harmless, but it needs a look. Some keys, Shift+arrows for example, may have been relied on elsewhere, and that should also be checked. Tests should pin that Ctrl+F4 and a modified Delete or Insert leave the rows unchanged, while the same keys pressed alone still act.